The saved batch choices in the settings live in the batch core and decide for themselves whether a run is "plain", apart from the batch order that actually runs. A profile's order, such as one with a non-default loudness target, can't be shown in the Options dialog. The stored choices should be only what the dialog offers, feeding into each batch's order and readable back from one.

Today `Settings` holds a `BatchPreferences` from core/batch. That type carries the jobs limit `MaxJobs` and its own `plain()` test, while the order that runs a batch is a separate thing with its own `loudnessTarget`. So two types describe one run, and the "plain run" answer comes from the preferences rather than from the order. I want the settings to hold a small `BatchOptions` next to them: jobs, evenLoudness, existing, verifyOutputs and replayGain, with `applyTo(order)` and `of(order)` to translate. `MaxJobs` and `runsOneAtATime()` then belong to `BatchOrder` alone. I rename `storeBatchPreferences` to `storeBatchOptions`, and `readBatchPreferences` to match with its range check against `BatchOrder::MaxJobs`. `OptionsDialog` gets the same treatment, and the tests ask the main window's `orderFromControls()` whether a run is plain.

The mapping loses detail, and a test should pin that down. Applying evenLoudness sets `kDefaultLoudnessTarget`. Applying the defaults clears the target and replayGain and gives a one-at-a-time run. An order with a target like -16 still reads back as evenLoudness true. A round trip of the chosen options through an order must compare equal.